Reading a gate file accepts any text for three kinds of values: the GSM cause transfer list (G101), an incoming line's CLIP conversion list (G198) and the winter/summer dates (X20). The page's dialogs and date edits could never produce some of those values, such as a tenth cause entry, a cause side of four digits or a letter, a conversion list longer than the dialog builds, or a date that is not a whole "dd.mm". The page's checks then take such values for unfinished typing. Each such value should be reported as damaged under its section and key, and its default kept.

Today the gate layout decodes G101 through listKey, whose optional entryFits judges each entry alone. It cannot say a list of ten entries is too long. G198 goes through textKey, which unescapes and stores whatever it gets. The X20 dates are plain textField values with no validity check. So a hand-edited or foreign gate file can put values into TParametres that no dialog would build. The page later shows such a value as if the user were still typing it, and nothing in the read report says the key was bad. The gateway exchange side already refuses these shapes for causes and CLIP conversions. The file side should agree with it.

I want to reuse the existing hooks rather than add special cases in the reader. I'll widen listKey's check from a per-entry predicate to one over the whole QStringList, so one function can check both the count (at most nine) and each entry's form (1 to 3 digits on each side of the slash). For G198 I'll give textKey an optional fits predicate on the unescaped text and return false when it fails. That marks the key unreadable through the path that already fills badKeys and keeps the default. For the dates, a dayMonthField wrapper sets Field::valid to isWholeDayMonth, which probably lives in ConfigConversions and needs including in the layout file. Any other caller of listKey that passed a per-entry function needs a look, since the signature changes.

I need to be careful about the edges. The numeric range of a cause is the dialog's own check, not the reader's. "0/200", "17/17" and "999/1" must still read cleanly, and only the digit count and the shape count. "1/" (an empty side) and "a/1" are damaged. For conversions, 15 + "/" + 15 is 31 characters and must pass, while one more character must fail. For dates, "00.00,99.99" is whole and passes even though it is no real date. "1_.05", "1.05" and "31.1a" are not whole and fail.

The test writes one key per case into a fresh file over a full image and reads it with gsAll. For damaged cases it checks that badKeys is exactly "section/key"; for clean cases it checks that badKeys is empty. The held value must equal the written value when clean and the TParametres default when damaged. Causes are compared as a joined string, conversions on incoming[1], and dates joined with a comma. I'll drive the cases through a table with SCOPED_TRACE so a failure names its key and value.